Reading a typed value out of a dictionary entry takes several steps everywhere, and the /Version lookup through the trailer's /Root catalog is one example. It finds the key, resolves it, then checks the type, and it does this one null-guarded line at a time. The wanted outcome is that catalog_version reads plainly, with the same results as before.

Right now catalog_version gets the trailer dictionary and looks up "Root". It resolves that to a dictionary, looks up "Version", resolves that to a name, and then parses it. Every step keeps an intermediate Object pointer and guards it against null. The same find, resolve and cast sequence is being collapsed in other places into PdfDoc helpers such as get_dict, get_string and get. I'd rather use those here than keep a local pattern, so the pattern gets fixed in one spot instead of in each caller.

The behaviour has to stay the same. A missing trailer, a missing or non-dictionary /Root, or a missing or non-name /Version should all still give nullopt. References still need resolving at both levels, which I am trusting get_dict and get_name to do as the old resolve calls did. A test should cover a direct /Version, an indirect /Root or /Version, a /Version of the wrong type, and a missing /Root.